When a raw worker decodes a picture, the picture gets a fresh piece of shared memory every time. Those pages are mapped, faulted in and zeroed anew for each file. A small picture is decoded into ordinary memory first and then copied into shared memory. Browsing a folder of raw files pays this cost on every decode. The worker should keep one place for its answers for its whole life, and each decode should write its picture straight into that place. Decodes run inside the program itself should keep their own buffers, using 2 MiB pages for large pictures.

Today the decoder gets its output memory from `image_buffer`. That function sends anything under two large pages, and any size for which `shares_buffer_of` says yes, to `allocate_buffer`. Everything else gets an `aligned_alloc` of 2 MiB pages with `MADV_HUGEPAGE`. `write_ppm_tiff` then adopts that buffer. So the decoder asks the shared-buffer layer whether a picture should go into shared memory, and in the worker that means a new sealed memory file per picture. The worker's `picture_file` seals it, or copies a heap picture into a new one. Nothing is reused, which is the cost I want gone.

I plan to stop the decoder from knowing about shared memory at all. Instead I give it a process-wide hook, a `raw_picture_place` function pointer held in an atomic. When the hook is unset, the decoder does what it does now: its own buffer, with large pages for big pictures. I move that logic into `raw_picture_buffer` and declare it in the header, probably so other code can also allocate a whole picture that way. When the hook is set, the decoder asks it for a span of the needed bytes, and the bitmap borrows that span instead of adopting a buffer. The worker sets the hook to hand out the start of its long-lived answer file. A plain function pointer fits because the worker has exactly one such place. It also keeps the dependency pointing from worker to decoder, not the other way round. The `shares_buffer_of` test and the shared_buffer include then drop out of the decoder.

Edge cases: the hook may refuse, returning an empty span, or give less than asked. I treat a span shorter than the byte count as a refusal and write no picture, just like a failed `adopt`. The byte count still comes from `checked_total_bytes`, and an overflow still returns early. A borrowed bitmap does not own its memory, so the answer file must stay mapped while the picture is in use. The worker's plan to shrink the file after a picture larger than the size it keeps needs a look on that point. Outside the decoder, the worker has to create the answer file, set the place and send the file's descriptor with its hello. The program has to check that the descriptor is a memory file before keeping it.

A test should check three things. With a place set, the decoded pixels land in the memory the place returned. A place that refuses, or gives too little, yields no picture. Setting the place back to null returns to buffers the decode owns.